The stream base class holds too much at once: the run loop, the last frame kept for repainting, display sizes, JPEG scaling for painting, and ePTZ cropping all sit in one class under its own locks. This makes it hard to read and to test. Cropping a JPEG picture can currently only be checked by starting a whole stream against the test recorder. I want the frame output and ePTZ pulled out into parts that can be tested on their own. The recorded-video, PTZ and ePTZ end-to-end tests must keep passing, with the crop checks moved to where the crop is done.

The end-to-end test in this file reads the crop through stream->currentEPTZSettings() in three places. In eptzStepsWhileTheRecorderHoldsAnAnswer it takes the settings at the key release and again after the held answer comes back, then checks that the corners match and that ePTZ is not active. In eptzCropAndResolution it checks that the held crop is inactive with x1 at 10. eptzCropAndResolution also carries a JPEG crop check. It sets camera 1's low-resolution source to a 704x480 red picture built by makeJpeg, opens a second stream, and waits for one frame. It sets the crop to (25, 25, 75, 75) and calls applyEPTZToFrame, expecting a 352x240 JPEG that decodes to red. A junk 10x10 frame should give a null result. That block is the only reason the file includes QBuffer, QImage and cstring.

The stream base is being split. ePTZ moves into its own renderer, which owns the settings object, and the frame output takes over the last frame and display sizes. After that, the stream probably no longer offers currentEPTZSettings or applyEPTZToFrame. Cropping belongs to the renderer, and the settings are reached through the eptz() accessor the test already uses for tick() and setEPTZSettings. So the test reads settings with stream->eptz().getEPTZSettings() and needs nothing new on the stream.

I could keep a thin currentEPTZSettings wrapper on the stream so this file stays as it is. But it would only forward to an object the test can already reach, and it would keep an accessor alive just for tests. I'd rather read the settings object directly. For the crop check, driving it through a full stream only proved what the renderer does, and only with a flat red picture. The parts test can build a JPEG in memory, with a gradient where each pixel encodes its column and row, and check the crop without a recorder or a second stream. So I drop the JPEG block from here, along with makeJpeg, the three includes, and the camera-1 source and stream it set up.

One thing to watch: the stepping thread changes the settings while the test reads them. I should check that getEPTZSettings takes the settings' own lock the way currentEPTZSettings presumably did. Otherwise the released/after comparison could race. The junk-frame case, bytes that are neither JPEG nor a picture of the stated size giving an empty frame, should not be lost in the move. I still need to confirm that the parts test keeps it, or add it there against the renderer. The rest of eptzCropAndResolution stays as it is: the step ticks, the resolution check, ZeloEPTZSettings::setStepIntervalMs(100) restoring the interval, and stream->stopStream() at the end.

Elsewhere, the stream base's destructor no longer clears the frames itself. stopStream holds frames in the output instead of setting stopPending. The idle wait calls renderLastPicture instead of eptzIssueRenderFrame, and the constructor connects to the renderer's settings. Any other caller of currentEPTZSettings or applyEPTZToFrame needs a look as well.

The tests should pin down two things. Here, the held and released crop read from the settings object must show the same inactive state and corners as before, and the stream must still reach RES_HIGH. In the parts test, the renderer should give the expected crop size and the right pixels from the gradient. The frame output should hand on a JPEG picture unchanged while whole pictures are kept or no display size is known. Otherwise it should scale to the larger side of each display for live, and keep the picture's own size for playback.